Manual refinement currently runs the moment it is invoked. It should run only when the operator presses Enter in one of the meters' amplitude or phase fields. Any other key should be left alone and should not trigger a solve, so typing a value never fires early.

Right now RefinaManual solves straight from the four typed values, meter 1's amplitude and phase and meter 2's. It then sends the relay and marks GhostFilled. Nothing reflects the way the operator actually commits those fields, which is by pressing Enter in one of them. I want a key-press entry point on TOperacao that takes the key code plus the four values. It returns false and does nothing for any key other than 13, and calls RefinaManual and returns true on Enter. Keeping RefinaManual as it is avoids duplicating the solve logic, and it probably stays usable from elsewhere.

The test refinaManual_validade should go through this new path. Pressing '5' must return false and leave m1's FAmplitude at 7, so a typed digit changes nothing. Pressing 13 must return true and produce the existing results: the residue against u1 below 1e-3, FGhostAmplitude at 7, and exactly one "RELE0\r" write.